The device layer has no potentiostat (electrochemical cell) support. Nothing switches the cell on or off, picks its current range, sets its potential, or reads its current. We need this, and the conversions should follow the same rules as the other modules: rounding with halves to even, and a current typed exactly at a range limit (for example 100 nA) selects that range even though the double product lands slightly above it.

The conversion header today covers only pump speed and direction codes, and the PMT range choice is in the implementation as pmtRangeFor. That function walks its table from the most sensitive range down while the magnitude exceeds the full scale. The potentiostat needs the same walk over its own table. So I am declaring one helper, rangeForFullScale, that takes a span of full scales and a current, plus ecellRangeFor on top of it, instead of copying the loop again. It needs one fix: 100 × 1e-9 is a little above the double 1e-7, so a plain comparison would wrongly drop to a less sensitive range. I treat values within a few ulps of a full scale as equal. A NaN fails every comparison and so lands on the last index. An empty table returns 0.

The potential code is returned as a small struct holding the code and the span flag. It uses the narrow span below 2 V in magnitude and the wide span from 2 V up. NaN counts as 0 V, and the code is clamped to 0..4095. The struct is comparable so tests can check it directly. The reading current is (2048 − raw) × EcellScale, with the range clamped to the last table entry. Tests should pin down the typed-equality cases, NaN, clearly-above values, an empty table, the span boundary at exactly 2.0, and a range index past the end of the table.